When an operator goes Back and takes a point again, the records keep only the newer taking and the first one is lost. A calibration record has to show every attempt, not only the one that counted. Certificates also do not say who approved them. I want every taking of a point kept in order, with the point's result being its latest taking. Issuing a certificate should record the approver, and a second request for the same certificate should keep the first approver, number and date. Existing databases at schema version 2 must be brought up to date without loss.

Today the schema test expects version 2 as a bare literal and checks that a newer database is refused by setting the stored version to 3. The sink test describes a point taken again after Back as replacing its row. It only checks that the attempt numbers come back as 1 and 2, so nothing shows the first taking survives. Certificates are set with a run, a number and a date, and `issueCertificate` takes a run id and a time, with no approver anywhere. On the copying side, `Records::copyPending` reads `attempts` as a list of ints and indexes it by the point's position. It writes at most one row per point to the server, the stored latest one, so earlier takings never reach it.

The schema is moving to a new version. It gets a `point_attempts` table keyed by run, point and attempt, plus new run columns including `approved_by` and `approved`. The tests should not hard-code the next number. I will have them use `RecordsDatabase::kSchemaVersion` when checking a migrated database, and `kSchemaVersion + 1` in the refusal case. That way the next bump does not silently turn the "newer database" case into a valid one, which a literal 3 would do now.

For the attempts, I want the test to read back every taking, not just the count. `attemptsOf(runId)` returns whole `PointResult`s, and each result carries its own `attempt`. So the retaken point must have `attempt = 2` set explicitly. Otherwise equality against the stored row would fail, or would pass for the wrong reason. In the sink test I move `again` out of the inner scope so it can be compared after the program is reopened. The expectation is point 1, the untouched first taking of point 2 from a fresh `sampleRun()`, and then `again`, in that order. The cut-off run's points must still equal the first two with `again` in place, which pins down that a point's result is its highest attempt. The server test gets the matching `attempt = 2` and a count of four rows, so both takings of point 2 get copied. I will rewrite `copyPending` to send every attempt above what the server reports through `pointAttempt`. It should also fail if reading the attempts reports an error, rather than carrying on with an empty list.

For approval, `setCertificate` and `issueCertificate` both gain the approver's name. The certificate test must show that the approver sticks like the number does. The first issue is by "A. Smith". A later request from the other run, by "B. Other" three days on, must still return the same number, the original issue time and "A. Smith" as `approvedBy`. Refusing an unended run keeps its "has not ended" message, now with the approver passed in.

Edge cases I care about: a migrated version 2 database must keep its old run readable, with title "Old" and overall Fail as before, and must then accept a certificate with an approver. The existing attempt rows need copying into the new table during migration, so that `attemptsOf` works on old data too. On the server, the schema has to behave the same, so a separate test fills a version 2 database through `openServerAt` and checks it comes up intact.

Elsewhere, every caller of `issueCertificate` and `setCertificate` needs the extra argument, and `newRunId` is moving out of this records source. Both still need a look across the project.